When a workstation's INI names a server database that belongs to another program, start-up ends with an error that should say which database it is. Today the message can name the database as "?" when the connection is given as connection options. The message should name the real database, and the start-up test should check for that name.

In the start-up test, the "database of another program" row only checks that the single error message contains "不是本软件的数据库". That check still passes when the database name in the message is wrong. The server check took the name from db.databaseName(). When the connection is built from connection options, that field is probably empty, so the user sees “?”. The server code is changing to ask the server for current_database() instead. The test has to pin that behaviour, or it can quietly go back to showing "?".

I am changing the row's reason to "数据库“%1”不是本软件的数据库". In serverThatCannotBeUsedEndsStartUp, before the contains check, I replace %1 with server.Name(). This keeps the test a substring check, so the "服务器上的" prefix and the trailing lines of the message can still change. Only the name next to the phrase is fixed. The other rows have no %1, so the replace leaves them as they are. Changing the fetched local reason in place is fine because each row fetches its own copy. I still need to confirm that server.Name() returns the same name that current_database() reports.